Whether the player is busy or hung is judged from how much processor time the renderer process asks for, and the test that backs this up depends on the machine's load. A page that runs in a loop is meant to show demand of at least half the wall time over a short sleep, which is hard to promise when other processes share the processors. We want busy versus idle to come from the page's own reports. The timing-based renderer test should go, so the suite stops depending on scheduler luck.

The test TellsARendererAtWorkFromAnIdleOne forks a child that either spins or calls pause, tracks it with RendererProcess, and reads Demand before and after a usleep of 300000 microseconds, measured against CLOCK_MONOTONIC. A spinning child must show demand of at least half the elapsed time, checked as asked * 2 >= elapsed. An idle child must show less than a tenth, checked as asked * 10 < elapsed. After SIGKILL, Demand must read as none. Its comment says a renderer at work asks for all of its time "however many other processes share them". That claim is the fragile part. Demand comes from scheduler accounting of the child, and on a loaded machine a spinner may not get half a processor within 300 ms.

Rather than widen the margins or lengthen the sleep, which only makes failure rarer, I am moving the question of whether the page is working onto the page link. PlayerPageLink already has MarkWork and WorkedSinceMark, so a page can say whether it did anything since the last mark, and that does not depend on the processor. The Demand-based test goes. With it goes the ctime include, which only served clock_gettime and timespec there. Whether Demand itself is still used elsewhere, and so whether it can be dropped from RendererProcess, still needs a look. The start-time test stays as it is.

The replacement pins down the idle side in the PlayerPageLink test. After MarkWork, and once AnswerMs intervals have passed, WorkedSinceMark must be false for an idle page. The test then marks again before the "spin" call, so the existing checks on overdue answers still start from a fresh mark.